The streaming code can only write an object's current property values. There is no way to write a root object's record as if some of its own properties held other values, such as an earlier state, without changing the live object first. I want that option, so callers can record such a state without touching the object.

Right now WriteRootObject writes the signature and then calls WriteObjectRecord. Inside WritePropertiesAt, every writable property's value comes straight from p.read(object). One way to get other values into the stream is to set the properties, write, and then restore them. That fires change signals and repaints, and it risks leaving the object altered if anything goes wrong. Cloning the object costs too much. Instead I'll add an overload that takes a callback. The callback returns an optional QVariant for each object and property, and nullopt means "use the object's own value". I'll thread it into WritePropertiesAt as a defaulted pointer, so existing callers stay as they are.

The substituted value still goes through the same default comparison and flag handling as a read value. So a substitute equal to the default is left out, just as a read value would be. Both a null pointer and an empty std::function have to fall back to reading the property.

The overload writes the record itself at depth 0. Its layout needs checking against what WriteObjectRecord emits, probably including how children are handled.

A test should check three things. With a source that always returns nullopt, the output should match plain WriteRootObject for an object whose record this overload reproduces in full. A single substituted property should read back with its substituted value while the live object stays unchanged. An empty source should behave like no source at all.